The sequence tests for the reader and loans window still excuse failures. Many commands record a "known fault" whenever they walk a road where the window used to misbehave: typed dates, contacts after a reload, the search field during a correction, arrow keys in the loans list, and others. When a step then breaks a check and any of those faults is still open, the sequence just stops instead of failing. That hides real regressions. Every check violation should now be reported as a failure, with the step and its violations. The bookkeeping that existed only to excuse faults should go too.

Right now every step carries a StepExpectations, and one of its fields is a set of known-fault numbers. The reader commands add to it in several places. SetReaderDate adds TypedDateDiffers when a date is typed. AddReader adds ContactsLostOrMixed when contacts were disturbed or the entry is not current. CorrectReader adds CorrectionStartsFromEmptyEdits when it starts a correction, and adds ContactsLostOrMixed or SearchFieldKeepsCorrection when it saves one. ChooseSearchField adds SearchFieldKeepsCorrection outside browsing, and ReaderContact adds PhonePaddingTyped and ContactsLostOrMixed. After CheckStep, RunStep looks at those numbers against OpenKnownFaults(). If any is still open, it fills StoppedAtKnownFaults and returns false without setting FailedAt or Violations. So a violation on any of those roads ends the sequence quietly.

That escape hatch was meant as a bridge until the window's faults were fixed, and it now gets in the way. It covers far more than the faults themselves. A single typed date or a reload with a chosen reader marks the whole step, so any unrelated violation in that step is excused as well. To get the strict behaviour I want, every violation has to go down the normal path, which records FailedAt and the violations.

I could keep the machinery and just empty the set of open faults. I would rather take it out. The model carries three flags, ContactsDisturbed, ReloadedSinceChosen and SearchFieldChosenInCorrection, whose only job is to remember which roads were walked since a reader was chosen. ChooseReader, NewReader, CorrectReader, ChooseSearchField, MemberContact, Reload and Restore all maintain them. Keeping dead state in the model invites someone to trust it later. So I remove the flags and every assignment to them. I remove every insertion into the set, the include of KnownFaults.h in each command file, and the set itself from StepExpectations, and I reword its comment to say what a step must show, write and ask. The loan and member commands and the shared helpers need the same treatment. That covers ShowLoaded with RefreshPrinciple and SelectedLoanSurvivesReload, ClearFields, and Reload's discard question. In ClockTick, the local `before` existed only for TodayRenewedOnlyAtMidnight, so it goes as well.

A few edge cases need care. Removing the flags must not change what the model predicts. None of them was read anywhere except to add a fault, so the expected fields, contacts and chosen reader should stay exactly as they are. In ChooseSearchField, the non-browsing branch is left with nothing in it, and the choice handling after it is untouched. I still need to check whether the outcome's StoppedAtKnownFaults field, OpenKnownFaults() and KnownFaults.h itself are used anywhere else, for example in reporting. If nothing else uses them, they can probably go too.

The risk is that some faults are not really fixed. Sequences that used to stop will then start failing. That is the intended signal, and each failure should name a concrete violation rather than a fault number.

A test should pin down that a step violating a check on one of the former roads now fails. A typed reader or loan date, a contact after a reload, or an arrow key in ListBox4 are good cases. It should check that FailedAt is the step's index and Violations is filled in, with no stopping early. A clean run through those same commands should still pass, to show that dropping the flags left the model's expectations unchanged.